The start-up screen decides on its own how to find and open the classification: the administrator's named database if one is set, otherwise the current directory, then the copy beside the program, with a file owned by another ordinary user passed over. The owner check looks at the name before the engine attaches, so another file could be put under that name in between. Other parts of the program that open the classification need exactly the same rules and error texts. That search and connection should live in the data layer, shared by every caller, so the start-up only reports what it is told.

Today `connect()` in the start-up sequence holds the whole search. With `m_settings` it sets the name, the connect parameters when a user is given, and the role, then connects. Without them it asks `foreignFileReason` about the current `dbName()`. If that gives nothing, it connects with `FileOwners::UserOrRoot`, rethrowing at once when `MainDataModule->isDamaged()`. On any other failure it switches to `m_programDatabase` with `FileOwners::Anyone` and tries again. The error texts are joined in a fixed order: the second place's error first, with the program path replaced by its shown form. A refused `setDBName` puts the first failure ahead of the refusal. `m_passedOver` records the reason a foreign file was skipped.

The weak spot is that `foreignFileReason` checks a name, and the attach then reopens that name later. The private-copy code is being reworked so that a local file is opened once and checked on that descriptor, and the copy is made from the same descriptor. With that, `foreignFileReason` disappears from the header. `attachPrivately` itself throws when rules pass a file over and hands back the reason. The start-up code can no longer run its own pre-check. I could rewrite this method around the new attach, but the same rules are wanted wherever the classification is opened. So I move the search into a data-layer function in `ClassificationConnection.h` that takes the module and the optional settings and returns the passed-over reason. `connect()` becomes one line that stores that reason.

That also lets me drop `m_programDatabase`, `m_programDatabaseShown` and the `ProgramDirectoryFile` call in the worker thread. It lets me drop the includes for `ConnectionSettings.h`, `DatabaseContract.h` and `PrivateDatabaseCopy.h`. `ConnectionSettings` is still a member type, so the new header probably has to bring it in. I need to check that resolving the program directory inside the new function still fails inside the thread's existing error handling. Before, it ran ahead of `prepareEmbeddedEngine`.

Tests should pin down the behaviour the start-up relied on. A damaged database in the current directory is refused there without falling back. A foreign file yields a passed-over reason and the program's copy opens instead. When both places fail, the message lists the program-directory error first, under its shown name, then the first. Settings bypass the search entirely.